Many test fixtures each declare the same application, scripted prompter, recording UI and workspace, built in the same way. Any change to how a workspace is built means editing every fixture. The tests should get this setup from one shared place, with no change in behaviour.

The Plan helper in this test header declares its own cad::Application, cad::ScriptedPrompter, model::RecordingUi and a model::Workspace built from those three. The runner, typing, profile, editor, selection-hook, take-into-work and project fixtures do the same, and some of them also declare a RecordingView and pass it to the application. At the same time the picket count is becoming a method instead of a field the tests set by hand, so I am touching all of these fixtures anyway. That makes it a good moment to move the shared members into one base in a shared test header and have each fixture inherit from it.

Plan keeps its `d` reference, which it binds in its constructor from `app.add`. That only works if the base is fully constructed before Plan's own members and constructor body run, and base-before-member order guarantees this. A fixture that already derives from testing::Test takes the new base as a second parent. A test should check that Plan still sees the same `app` and `ws` names and that the existing plan tests pass unchanged.